When a report preview opens, the page is not reliably as wide as the window. The width is fitted once, when the first page arrives, and that usually happens before the window is laid out and shown. The page also stays the same size when the user resizes the window. The page should fill the width the window actually has and follow it through resizes. A zoom the user picked should stay as chosen.

Right now setReport calls fitWidth once, when the first page arrives. The toolbar's "Page width" and "Whole page" actions also call fitWidth and fitPage one time only. When setReport runs before show(), the scroll area's viewport is not at its final size yet, so the fit uses the wrong room. Nothing runs it again later. My plan is to keep a fit mode: width, page, or none. "Zoom in" and "Zoom out" set it to none so the user's zoom stays. The fit actions set width or page. A refit() applies whichever mode is current, and I call it from setReport and from an event filter that watches the viewport's Resize events. Tying it to the viewport, not the dialog's resizeEvent, follows the room the page really gets, including when scroll bars appear or disappear. That same point is a trap: a new zoom can make a scroll bar show or hide, which resizes the viewport, which calls refit again. So I guard refit against re-entry with a flag and reset it with QScopedValueRollback. The header needs the eventFilter override and the new members.

The test should call setReport before the window is shown, then resize to 900 and to 600. Each time, the viewport should be nearly the window's width, and the page widget should be no wider than the viewport and at most a few pixels narrower. After pressing "Zoom in" and resizing again, zoom() should equal the value chosen.